Today the app instance ID and the session number sit in the measurement settings' delayed write. Each write waits about a second before the file is synchronized, and only a normal exit drains that early. If the process is killed or loses power in that window, the database may already hold rows attributed to an ID and numbered by a session that the settings file never recorded. The next start then cannot match those rows. These two values need to be on disk by the time their setter returns. A settings file that exists but cannot be read should also be reported, so the engine can recover its identity from the database.

Right now setAppInstanceID and setSessionNumber on APMPersistedConfig go through setString and setInt64. Those call setObject with schedule set, which starts the one-second synchronize timer, and the store itself writes one second after its first change. ExitDrain flushes both steps on a clean exit, and that is the only early path. A kill inside that window leaves the file behind the database. For most keys that is harmless. For the app instance ID and the session number it is not, because the database's rows carry those values.

I want a separate path for these two keys. setObjectAndStore will set the value on the config's serial queue with a sync dispatch, so it is ordered with the other writes already queued, and then call synchronize on the store. The store's synchronize puts everything pending on disk when it returns, so delayed values written just before go out with it. That is fine and even wanted. I considered lowering the timer delay, or calling the existing synchronize scheduling with zero delay. Either way there is still a gap between the setter returning and the bytes reaching the file, and closing that gap is the point. The store's own synchronize already promises durability on return, so I'll use it directly. Because the method dispatches sync onto m_serialQueue, it must never run on that queue, or it deadlocks. I'll say in the header that any other thread may call it, the main thread included. I'll also guard a null store and return early.

setAppInstanceID takes an optional. An empty optional should remove the key, so I map it to a default platform::Value, the same way the string path treats absence. setSessionNumber wraps the int64 as a long long Value. The other setters keep their delayed behaviour.

The second part is the damaged file. APMPersistentDictionary can tell when the file was present but unreadable, and in that case the settings start empty. initWithSuiteName should ask for this and log error 27003 with the suite name. It should also pass the flag into the constructor, which is private and gains a bool stored in a const member behind loadedDamagedFile(). The measurement side can then, on its worker queue, take the newest app instance ID from the database and raise the session number from the _sno attribute, and only when the file was damaged. That code is written against this accessor. It writes the session number through the immediate path, and it runs off the settings queue, so the deadlock rule holds.

Other things to handle: the existing exit-drain test used setAppInstanceID to show a delayed write being drained. It needs a key that is still delayed, such as the diversion key, or it proves nothing. The header comment at the top should also note the two immediate keys.

Tests should check that right after setAppInstanceID returns, with no clock advance, the file holds the ID and also a delayed value set just before it. After setSessionNumber returns, the file should hold the number. A power-loss test across repeated saves should find the last reported ID, or one of the saves that had begun, on reopen, including the folders the first save created. The damaged-file case should also be covered so the flag and the log appear.